Cancelling a connection import does not stop it: the import work keeps running on its own thread and still adds the connection after the user has cancelled. A cancelled import should add nothing and report nothing, and importing the same file again later should still work.

The fake window in the dispatcher tests has RunTargetWork, which records the step and runs the work at once with a fresh StopFlag. It always hands back the work's status, so the tests can only cover the path where the user never cancels. To test that a cancelled import adds nothing, the fake needs a cancelTargetWork switch. When it is on, the fake raises the stop flag before running the work, then returns nullopt, the same as a real window whose status is lost on cancel. The work still runs to its end, because that is what happens off the window's thread, and it is exactly the case where ImportConnection has to check the flag itself.

I keep the switch false by default so existing tests behave the same. The new test should pin down three things after a cancelled click. The step text 1460 is recorded. There is still only one connection, no message is shown, and the connections page is not shown again. Then a second click with cancelling turned off should import the same file, which gives two connections.